On the collections and payments pages of the pending bills window, the filter panel is taller and wider than it needs to be. The three drop-down lists (medium, form, document received or emitted) sit in their own rows under the date and amount ranges, and the two search buttons are tall blocks at one side. That pushes the results grid down and leaves it little room. The grid's own columns are also wide enough that a normal window cannot show them all. I want a compact panel, with the lists and buttons beside the ranges, and a results grid whose columns fit on screen.

Today `PanelFiltro` is a thin helper over the page's `QGridLayout`. `Par` puts a label in column 0, the "Desde" widget in column 1 and, only if one is given, the "Hasta" widget in column 2, then moves `fila` down one row. Both `CreaPaginaCobro` and `CreaPaginaPago` reuse `Par` for their three lists by passing `nullptr` as the second widget. So every list takes a full row below the ranges. The two search buttons are then placed straight on the grid in column 3, spanning rows 1–3 and 4–6, with the stretch on column 4. The result is a tall panel with a mostly empty column 2 beside the lists and two oversized buttons.

The cause is the single row counter. Lists and ranges share it, so they can only stack. I'll give the helper a second counter, `filaLista`, starting at 1, and a `Lista` method that puts the label in column 3 and the combo in column 4. The lists then run beside the ranges from the top instead of below them. A `Botones` method places the two buttons in rows 4 and 5, each spanning columns 3–4, under the lists. The stretch moves to column 5 so the extra width stays to the right. Both pages then describe their panel through the helper and no longer hard-code grid positions, which keeps the two pages identical.

I could instead build a nested layout, with a separate box for the lists and the buttons. Staying in the one grid keeps the list labels and combos in line with the range rows, and it is the smaller change. I'm not going to try making `Par` smarter about null "Hasta" widgets either. With the lists moved out, every remaining `Par` call should pass both widgets. So I'll drop the `if (h)` guard, which makes `Par` strictly a range row. That is an assumption I have to verify: I still need to check every `Par` call in the file for a null second argument, because adding a null widget to a layout would only give a runtime warning instead of the old silent skip.

One edge case is the fixed rows 4 and 5 for the buttons. They assume the three lists occupy rows 1–3, which holds on both pages. If a page ever gets a fourth list, it would collide with the first button. That is acceptable for now, but worth remembering. How many range rows each page has doesn't matter, because the range rows only use columns 0–2.

With the panel no longer tall, I also want the result grids to fit. So I'll trim the widths in `BCobroPendiente` and `BPagoPendiente`: Tercero to 45, Denominación to 130, the amount to 75, the date columns to 62, and small cuts to Nu., G, medio pago, Factura/Entrada and Tesorería. The hidden columns stay at 0, and the C (or P), S and E/R columns keep their widths. The column order does not change, so indexed access such as `Columns[15]` and the 9/10 swap for supplier invoice numbers keep pointing at the same fields.

For tests, a screenshot of the collections page after the "pending posting" search, with a row marked, gives a visual check of the new panel and the narrower grid. The payments page deserves a check that, with `FraProveedor` set to "Si", column 9 is hidden and column 10 is visible. That pins the indices, so the width edits can't shift them by accident. The existing search and marking tests should pass unchanged, since only the placement of the widgets changes, not their names or connections.